The numeric text boxes in the trainer editor, such as a trainer's music and a party member's level, take one character more than intended. Eleven characters are read and only a twelfth is ignored, but the boxes should yield just their first ten characters, with anything from the eleventh on ignored. This matters because a long, zero-padded entry currently parses differently from what the box is meant to accept.

Right now the code that turns a box's text into a number takes the first eleven characters. The tests encode exactly that. The music case "000000000019" stores 1 with kStatusDone, because the truncated "00000000001" parses as 1 and the trailing 9 is dropped. The party test feeds the same string as a member level through StoreMember and expects ShowMember to report level "1". The bug is that the truncation count is one too high. The boxes should deliver ten characters, not eleven.

The fix belongs in the shared routine that reads box text, not in each caller. Music and level probably go through the same path, since both tests describe the same "box" behaviour. Changing it once keeps them consistent. I still need to check which other fields use that reader, such as species, item or class inputs, and whether any other test depends on the eleven-character length. Clamping stays as it is. "300" still becomes 255 with kStatusReplaced, and non-numeric text still gives 0 with kStatusReplaced.

The tests need to pin down the new boundary. I will use an eleven-character string, "00000000019", where a 1 sits in position ten and a 9 in position eleven. With ten characters read the value must be 1 and the status must be kStatusDone, which shows that the eleventh character is ignored and that truncation does not count as a replacement. Both the music case and the member level case should use this string, and their comments should say ten characters are read.